Every picture object the program creates leaks its bitmap when the program never gives that bitmap to the clipboard. Today releasing a picture object forgets the object and always assumes the clipboard took ownership of the bitmap. A program that makes a picture and drops it without copying it to the clipboard therefore leaves a GDI bitmap behind each time. A long session can run out of GDI handles this way. Releasing a picture object should free its bitmap unless the clipboard actually accepted it.

Right now `release_picture_object` only traces and erases the entry from `picture_objects_`. It never calls `DeleteObject` on the `HBITMAP` it holds, because the comment assumes the program always hands the bitmap to the clipboard. That holds in the copy-to-clipboard path but nowhere else, so any object released without a successful `SetClipboardData` leaks its bitmap. The fix needs to know, at release time, whether the clipboard took that particular bitmap.

`call_dll` already sees every `SetClipboardData` the program makes. So I record the handle argument there when the call succeeds (result nonzero, exactly two arguments) in a set, `handed_to_clipboard_`. On release I look the object up and check whether its bitmap is in that set, erasing it if so. If it is not, I call `DeleteObject`. The catch is handle width. The engine now reports a picture's Handle as a signed 32-bit number, and the program passes it around truncated to 32 bits. The argument that reaches `SetClipboardData` may therefore not match the full 64-bit `HBITMAP` value bit for bit. I normalise both sides the same way: keep the low 32 bits and sign-extend them, which `normal_handle` does. An unknown object id on release now returns quietly instead of erasing nothing. Erasing from the set also keeps it from growing, and it keeps a reused handle value from being mistaken for one the clipboard still owns.

The header needs `<set>` and the new member. A test should cover two cases. First, an object created and released without any clipboard call has its bitmap deleted, and the trace says so. Second, an object whose handle went through a successful `SetClipboardData`, including a handle in truncated 32-bit form, is not deleted.